Several sources, including the language test file, do not match the project's formatting style. In the test file, a trailing comment is misaligned with the one above it, and the `LanguageWalk` class declaration is split over two lines although it fits on one. Formatting should be consistent across the tree so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the test file, the comment on `germanWords` in `Catalogue` starts two columns before the comment on `englishPhrases`. The two sit on adjacent members, so the formatter wants them aligned. The `LanguageWalk` declaration wraps its second base, `::testing::WithParamInterface<int>`, onto a new line. Joined with `test_support::GuiFixture`, it comes in under the column limit the other files are being reflowed to, which looks like about 100 characters. These are whitespace-only fixes. I'll apply them the way the formatter would rather than by hand, so a re-run leaves the file untouched.

The same pass reflows long `DesktopText::tr` calls and table rows in other files. Here nothing changes meaning: the members, the base classes, the parameterisation over `int`, and the `TearDown` reset to German all stay the same. No new test is needed. The existing language walk should still pass, and running the formatter again should produce no changes.